In a long counting session the micrograph view slows down. Dozens of fields build up on the image, and each one is drawn as a dashed pattern with a halo and tens of marks. Every repaint draws all of them again, along with the image, the boundary map and the excluded areas, even when a click has only changed the field being counted. Clicks, pans and zoom steps should stay quick however many fields are kept. The result must still look exactly like a full repaint, so that nothing is lost.

Today the view keeps the image and the boundary map as pyramids of levels and holds every overlay field in a single m_fields vector. Each paint draws the image level, the boundaries, the excluded areas and every field in full. A click only adds a mark or a proposal to the field being counted, yet it pays for redrawing every kept field's dashes, halos and marks. With 30 to 100 fields of 40 marks each, that cost grows with the session.

My plan is to split the fields into m_keptFields and m_currentFields. Everything under the field being counted goes into a cached QImage backdrop: the image, the boundaries, the excluded areas, the kept fields and the current field's pattern. The backdrop is tagged with the zoom and origin it was made for. A repaint copies the backdrop and then draws the current field's marks and proposals, the measuring line and the scale bar over it, in the same order a full paint uses. I split painting into PaintBackdrop and PaintOver so both paths share one drawing routine, and I move hatching into HatchAreas.

DropBackdrop has to run when the image, boundary map, excluded areas, kept fields or view size change. It must not run when only the current field's marks change. SetExcludedAreas compares its input exactly and does nothing if it is unchanged. That exactness matters because QRectF's fuzzy equality could leave a moved area drawn where it was. SetKeepsBackdrop(false) keeps the old always-fresh path, which the benchmark uses as its "before". A test should grab a caching view and a fresh view after each change, at whole-image, 1x and 4x. The pixels must match, including for fields cut by the view's edges.